When a report is prepared from the command line, a title band that reads a field from a table that no band walks comes out empty. A typical case is a one-row company table whose name sits in the report title. In prepare-many, the title should also show the current row's query result, such as "Titolo 7" for row 7, and the same problem applies there. Datasets should already be at their first record when preparation starts, and in prepare-many they should be re-read with each row's parameters. Titles, headers and bound pictures depend on this.

Today the cli's module setup registers the DatabaseModule with ApplicationModules and sets the stored queries' SQL. It does not open the datasets. A band that walks a dataset opens it itself, so master data prints correctly. A report title evaluated before any band walks, for example [Dati.azienda.ragione_sociale], reads a closed dataset and gets nothing. The eval command already loops over the module's components and calls Open on each Dataset. The prepare path and the template session do not. In prepare-many, BindRow only sets parameters on each SqlDataset, so an open dataset would keep the previous row's records.

I want a single helper in the data namespace next to DatabaseModule, OpenDatasets, and I want all three places to use it: prepare's OpenModule, TemplateSession's module setup, and eval's OpenModule, whose inline loop it replaces. It skips datasets that are already active. If Open throws EDatabaseError, it catches the error and leaves the dataset closed. A query whose parameters are not yet bound, such as "scelta" before the first row is bound, must not abort the setup. The band that walks it will report the database's message later. A companion, CloseDatasets, lets BindRow close everything, set the row's parameters, and then reopen, so each prepared file sees its own row.

I prefer this to opening datasets lazily on field access. That would touch expression evaluation and would not fit eval, which already opens up front. A band that walks an already open dataset should probably still start from its first record. I will check that the walker rewinds instead of assuming the cursor is where it was left. After the title reads it, the cursor should still be at the first row, because nothing has moved it.

For the test, I will let the Template fixture take an optional title and add a ReportTitle band before the master data when one is given. The plain prepare case creates an azienda table that no band walks. It should check that page 1 starts with the title text at 40 12 and then "Riga 1" at 60 12. The prepare-many case uses a parameterised query, --each over n IN (7, 9), and a title "Titolo [Dati.scelta.n]". It should check that 7.cvp and 9.cvp each start with their own title and row, which shows that the reopen picks up the new parameters.